During a long transcription, the caller hears nothing once diarization starts until it finishes, which can take minutes on a long meeting and makes the app look stuck. The diarizer should signal as its work moves on, so the pipeline can keep reporting progress through that stage.

Today PlatformSpeakerDiarizer::process and OfflineSpeakerDiarizer::diarize take only the samples and a stop token. Nothing gets out of them until the segments come back, so the pipeline's progress handler stays silent for the whole stage. The shared interfaces now carry a WorkAdvancedHandler for both transcription sessions and SpeakerDiarizing. This header's abstract process and the diarize override need the same third parameter so the handler can pass through from the pipeline down to the platform diarizer. I am passing a plain "moved on" callback rather than a fraction. The platform diarizer reports a double, but the contract says the handler implies nothing about how far the work has come. The pipeline throttles the calls itself.

The handler may be empty, so implementations must check it before calling. It also runs on the worker's thread, not the caller's. The concrete PlatformDiarizer, OfflineSpeakerDiarizer and the test fakes all need updating. A test should check that calls from a fake diarizer's advance() turn into repeated progress reports during the stage.